The soak summary does not report how long the GUI stalls during shots. A regression in responsiveness over a long run would therefore go unnoticed. The soak should report the longest stall per upload shot and per overlay shot against a 16 ms p99 target. Its upload row should also say the figure is for 1080p, to match the main table.

Today CSoak::print prints min/median/max rows for upload, local file, comparison, URL and file hand-off timings, followed by the failed-shot counts. None of the rows covers GUI stalls. The main program table already has a "longest GUI stall per upload shot" row, but its target is the worst case (<= 16 worst). A thousand-round soak can show whether stalls stay short at the tail, which a single worst value cannot. So I want two new rows in the soak, one from m_uploadStalls and one from m_overlayStalls. Each row is labelled with a "<= 16 p99" target. After the rows comes a summary line that prints percentile(..., 0.99) for each series and the sample count, because min/median/max does not show the p99 itself.

These members and the percentile helper probably have to be added or collected elsewhere in CSoak, and I still need to check that. A p99 over an empty vector is an edge case, and the helper has to return something sane for it. I print the sizes so the reader can see how many samples the p99 rests on. The upload label gains "1080p", the same as the main table. A check should confirm that the p99 matches a known sorted sample.